Button and Slider each carry a private copy of the same "value for this state, else the Normal value" lookup. The copies already differ in how they treat an empty image. Controls should share one lookup so that each fallback rule lives in a single place.

Button's private lookUp template looks for the exact state, then for Normal, and otherwise returns an empty optional. Slider's static lookUp does almost the same, with one difference. A null image stored for a state counts as unset, so Slider falls back to the Normal image. Button instead returns the stored null as-is. I'll move the generic template into Control as a protected static, since any control with per-state values probably wants it, and delete both copies. Button only needs its calls renamed, and its null handling stays as it is.

Slider still needs its rule that a null image is empty. I'll keep that in a small member, currentImage. It looks up the current state and, if the result is null, looks up Normal explicitly. A test should pin two cases: a null image set for a non-Normal state still shows the Normal image, and a missing state falls back to Normal. Slider's thumbImageForState goes away, so any callers still need a look.